Every run opens a board image for writing and locks it exclusively, even commands that only read it. So two read-only runs on the same image refuse each other with "in use", and a read-only image can't be inspected. Runs that only read should share the image. A run that changes it should still have it alone.

Today hold_image always calls lock with LOCK_EX | LOCK_NB on the descriptor, and the caller opens the image O_RDWR for every command. It has no way to know whether the run will write, so a second reader gets in_use. The caller can now tell, because only_reads(slot) gives the command's intent. I'm threading an open_mode through open_image into hold_image, which takes LOCK_SH for a read and keeps LOCK_EX for an update. An exclusive lock still excludes shared ones, so a writer and readers never overlap. I considered dropping the lock for readers entirely, but then an updater could change the image under a reader.

The parameter goes before hold and lock so the defaulted lock_fn stays last. The rename check after locking and the errno mapping probably stay as they are, and every existing caller and test has to pass a mode. A test should show that two read-mode holds both succeed, while read plus update gets in_use.